When pulses are counted somewhere other than the sample buffer, as with a WAV file counted while it is read, nothing today turns that count into a finished period. Such callers need the same post-count handling, timing-tick subtraction and all, without pulling raw samples through the buffer.

Right now ProcessSample does two jobs in one body. It takes up to `wanted` bytes from `state.sample_buffer` and counts them, with CountCoincidences for two channels and CountPulses otherwise. It then subtracts the timing clicks, computed as `timingticksperminute * format.seconds / 60`, and goes on from `counts < 0` into the rest of the period. A WAV reader that counts as it reads already has a detector count, but it can only reach that shared tail by handing samples to ProcessSample. So I am splitting the function at the point where counting ends. The counting half stays in ProcessSample, and the tail moves into a function that takes the raw `detected` count.

I prefer this to adding a flag or an alternate buffer to ProcessSample, because the only thing that really differs between the two callers is where the number comes from. The header needs a declaration and a comment noting that `detected` is the count before ticks are subtracted and that the function is owner-thread only. A test should check that ProcessSample's result is unchanged for both channel modes. It should also check that passing a known count gives the same result as counting equivalent samples, including a count smaller than the tick count, which takes the `counts < 0` path. The tick product is 32-bit, so large `seconds` values are probably worth a look.